A report's picture object can only show the fixed PNG stored in the template. Many reports need a picture that comes from the data instead, such as a firm's logo or a product photo held in a column. I want a picture whose text names one column, written like [FIRMA."LOGO"], to show that column's image for the row being printed. The value may be PNG or JPEG bytes or an image. Where the row has no usable image, the picture's own image should show, or nothing if it has none. Any text other than a single column should stop preparation with a clear error.

Separately, reports need a third list that prints after the second, walking its own data set. It needs the same rules as the first two lists and should be available in the designer.

Today the compile step treats a picture object simply. It decodes the object's stored PNG once with decodePicture and keeps it in the CompiledText, and placing a band copies that one image into every item. The picture's text is ignored entirely. Detail bands are recognised only as Detail and Detail2, both in the data-set check during compilation and in the band walk that fills the detail, detail2 and summary slots.

For the data-bound picture, I want to reuse the existing text compiler rather than write a second parser for column references. Passing the object through compileText gives me parts, and I can require exactly one part whose node is Node::Field. That way an unknown data set or column already fails the way it does for text. Text like "Logo: [...]" or [PAGE] produces something other than a single field, so I reject it with fail and the message "Resim yalnız bir veri alanı gösterebilir". An empty or whitespace-only text keeps the old behaviour of decoding the stored PNG. When a column is named, I still decode the stored PNG into c.picture so it can act as the fallback.

At placement I need a helper, pictureOf. If the compiled text is constant or has no parts, it returns the shared decoded image, so the "one image shared, not thirty copies" property still holds. Otherwise it reads the field's value through fieldValue and converts it with a pictureFromValue function in the shared helpers. That function accepts a QImage as it is, tries PNG and then JPEG on byte arrays, and returns a null image for anything else. A null result falls back to c.picture. Because a logo column usually carries the same bytes on every row, I keep a QHash<QByteArray, QImage> cache for byte values. Repeated bytes then yield the same QImage, and its cacheKey matches. A failed decode is cached too, so non-image bytes are not retried on every row. QImage values are not cached, since they are already images.

For the edge cases, an empty QVariant has neither the QImage nor the QByteArray type id, so it yields a null image and then the fallback. Bytes like "metin" fail both decoders and also fall back. The template must keep the text of a picture. toXml now writes a content element for pictures with non-empty text, and that needs to round-trip through fromXml. The header comment and the ReportObject comment should describe the column form.

Detail3 needs its own enum value with a name and caption ("Üçüncü Liste"). It also needs a default band height and a colour matching the other details, a place in the designer's band list, and the data-set prompt when it is added. In the compiler it joins the data-set requirement, and in the walk it gets its own slot and runs right after detail2 and before the summary.

The tests should prepare a detail band over rows holding PNG bytes, JPEG bytes, a QImage, a null value, non-image bytes and the PNG repeated. They should check each item's size, with 0×0 for the null and non-image rows, and check that the repeated PNG shares a cacheKey with the first. With an own image set, the null row should show that image's size. The XML round-trip should compare equal. Mixed text, [PAGE] and an unknown column should each throw ReportError. A further test should show three lists printing one after another, each from its own data set.